When every quote source fails, the watch list is blank: newly added rows have empty names until a quote arrives, and nothing tells a waiting row from a live one. Rows should show their code in a muted colour until the first quote comes in. Dependent displays, such as the income form's name label, must not mistake the code for a real name.

Right now AddRow stores the code only as item data, so the name cell stays empty until ShowQuote fills it. paintRow colours every row by the sign of its change text, so a row with no quote gets the "unknown" colour, red, the same as a rising stock. If every source fails, the user sees a list of blank red rows. I want AddRow to put the code into the name column and paint it in a light gray until the first quote lands. I'll record whether a quote has arrived in a dedicated item-data role. Inferring it from the name text no longer works once that text is the code. ShowQuote sets the flag. paintRow picks the waiting gray while the flag is unset.

Other readers of the name column now get the code instead of an empty string. TFormIncome's timer copies that text into lblName, so it needs an accessor that returns an empty string until a quote has arrived. A static HasQuote is useful too. I'll expose the waiting colour publicly so tests can compare against it. Tests should pin three things: an added row shows its code in the waiting gray, HasQuote is false before any quote, and every row starts gray before colours switch by sign.